In the folder table, names that differ only near their end, such as "holiday photo 01.jpg.quorl" and "holiday photo 02.jpg.quorl" or two dated scans, get cut so that both rows can look the same, and users cannot tell which file is which. A container next to its plain file has the same problem. Names holding a line break, a tab or another control character also garble their row. Each row should keep the start, the distinguishing end of the stem and the whole type in view, in every interface language. Control characters should show as visible escapes, while tooltips and actions still use the real name.

The table tests so far check that a shown name keeps its first two characters and, for the case of names sharing a first word, that the text passes showsStartAndEnd and ends with the last two dot-sections whole, that is the type plus ".quorl". Nothing checks that two rows end up different. Nothing covers a pair whose only difference is a digit just before the type, and nothing covers control characters. A cut that keeps the start and the type but drops the last characters of the stem satisfies every current check, and that is the case users hit with numbered photos and dated reports.

The wanted shape is a cut inside the stem: the stem's start, one ellipsis, a non-empty piece of the stem's end, then the type whole. For a container, ".quorl" either stays after the type or gives way to an ellipsis mark, because the cell may not fit both. I want a helper that takes a shown text and the real name and accepts exactly that. It returns true when the text equals the name. Otherwise it splits off ".quorl" if the name has it, takes the type from the last dot of what remains, and strips either ".quorl" or the mark after the type. It then requires either the whole stem or a single ellipsis, with a non-empty start, a non-empty end, and start plus end shorter than the stem. I check the shape rather than an exact string because the elided text depends on font metrics, and those differ between machines.

The existing shared-first-word test should use the same helper in place of showsStartAndEnd plus the exact ending. That ending check would reject the mark in place of ".quorl", and showsStartAndEnd on the whole name is weaker than what I now want. The two-character start check stays as it is.

The new pair test writes both files and paints a 900 by 300 table in each of the three languages through Function::SetLanguage. It asserts that the two shown texts differ, that neither equals its full name, and that each passes the stem-cut check. The pairs cover Latin and Chinese stems, numbers, years, quarters, dates, plain files without ".quorl", and a container beside its own plain file, where only the kept ".quorl" or its mark tells the rows apart. One row per language has a type longer than the cell. There the framework's middle elision is the honest outcome, so I assert start and end of the whole name and that the type from the first dot is not shown whole. Building and exposing the table is shared by both new tests, and the helper returns null when the window never gets exposed, so the test fails cleanly instead of reading an unpainted view.

For control characters the test pins the exact escaped text: line feed, tab and carriage return as backslash letters, ESC and DEL as hex escapes, and U+2028 as a backslash-u escape. It also checks that the model's column 2 still holds the real name, and that showing the tooltip leaves currentPath at the real path. The display code in the table view probably has to produce these escapes at paint time only, never in the model.

Alongside this, the decrypt tests should check that Decrypt and Delete from the context menu act on a name with a line break, and that check belongs beside those actions rather than here.